Tracing how the game loads its data is hard: from outside, I can't tell which part of a file each read came from. With QV_IOLOG set to a file path, each read should produce one line giving the guest path, the position it read from, the count asked, the bytes actually read, and a hash of those bytes. Positions matter most for files served from the disc image, where seeks and re-reads are common. Host files, such as saved games, have no tracked position and should say so plainly. A read at end of file should be logged honestly too.

The DOS run tests already cover the game running from a folder and from a disc, but nothing checks what it reads or in what order. QV_IOLOG should give a line-per-read trace: guest path, position, count requested, count returned and a hash. Position is the piece that makes re-reads and seeks visible. For disc-backed files the emulator knows the offset. For host files, like the save under C:\QV\SAVE, it probably doesn't track one. I will print the all-ones 64-bit value, 18446744073709551615, there instead of inventing a number, so the line format stays fixed.

The hash has to be something the test can compute on its own. I'm using a simple rotate-left-by-5 then xor per byte, starting from zero, printed as eight hex digits. A zero-byte read then hashes to 00000000 without a special case. I prefer this over a library hash because the test can reproduce it in a few lines with no extra dependency, and it catches a wrong byte or a wrong order.

The test runs the game in process from the disc source, with QV_IOLOG pointing into a temp dir. It has to set the environment variable before run_in_process, which is why process.hpp comes in, and span slices TRACKS.DAT for the hashes. It compares against TRACKS.DAT read straight from the folder copy, and asserts that file is 3000 bytes so the expected offsets hold. Three things should be pinned. First, the first three 1000-byte reads at positions 0, 1000 and 2000. Second, a read of 100 at position 3000 that returns 0 bytes with hash 00000000, so end-of-file is logged rather than skipped. Third, a 10-byte read back at position 2040, which proves the position follows seeks and isn't just a running total.

I check the start of the log with starts_with, so later reads don't make the test brittle. For the save file I only search for the line prefix with the sentinel position, asked 4096, got 600, since its contents and hash depend on the run. The logging itself lives elsewhere in the file layer and still needs wiring so both the disc and host paths report through the same formatter.